The WAV writer writes to a temporary file beside the target and renames it into place, but it does the close, rename and cleanup by hand through a chain of status checks. Every new exit path has to remember to close the descriptor and unlink the temporary. Clipboard export and import need the same guarantee, so the logic should be shared rather than copied again. When a write fails, the target must stay untouched, no stray temporary may be left behind, and the user must be told the operation failed. When it succeeds, the result must be byte-identical to the source.

Right now `writeWavFile` calls `createTemporaryBeside`, which hands back a descriptor and fills in a temporary path. The function then threads a `status` variable through an if/else-if chain over the header, format, data-chunk and sample writes. After that it closes the descriptor, renames on success, and unlinks the temporary on any failure. This works, but only because every branch falls through to the shared tail. An early return anywhere would leak both the descriptor and the file. That is why the code reads so awkwardly, and it is also why I don't want to copy the same tail into the clipboard export and import paths.

I'd rather put the descriptor and the temporary path in one object. Its destructor closes the descriptor and unlinks the temporary unless the file has been committed, and a single `commit()` step closes and renames. With that in place, each write step can just return its own status: `CannotCreate`, `CannotWriteFormat`, `CannotCreateData` or `CannotWriteData`. Cleanup happens whichever way the function leaves. The `fd < 0` check, the `fallocate` hint and the optional `fdatasync` stay where they are, and so does the later step that makes the rename durable when `flushToDisk` is set. Once the hand-built path strings and `rename` calls are gone, the `<climits>`, `<cstdio>` and `<cstring>` includes are probably unused here.

One edge needs care. Before, a failing `close` mapped to `CannotWriteData` and a failing rename to `CannotCreate`. If `commit` covers both, a close error will now come back as `CannotCreate`, and I should check whether any caller tells those two apart. The clipboard code then needs to use the same mechanism and report failures through its message boxes.

A test should pin down several things. Exporting with no clipboard fails with "No Clipboard File". Importing a missing file fails. Exporting into a directory that doesn't exist fails with "Cannot write. May be read-only." and leaves nothing at the target. A successful export and import copy the bytes exactly and show no messages.